A rename run works from the folder list as it was last read, which may be minutes old. Names that have since been deleted, or replaced by something other than a file or link, are acted on as if still current. Before a run renames from an old list, the list should be checked against the folder as it is now. Names no longer there should be refused as gone. The interface must stay responsive during this check, as it does during reading.

Today file_list::rename settles any reading and then calls the folder's rename with only the folder and the old and new names. That call goes through rename_no_replace, which looks each name up afresh. Nothing confirms that a stale list still matches the folder. I want a check that reads the folder once, in pieces like Refresh, with platform::yield between them. Names the folder no longer holds as a file or link get marked gone on the listed_folder, and the list itself stays as read. That means the model needs a mutable folder() accessor so the check can finish on it. file_list also keeps an m_checking pointer, in the same way m_reading works.

The edge cases come from the loop running between pieces. If a new list arrives through take(), that list is fresh and needs no check, so take() resets m_checking and the running check stops. If a second check starts, it has done the first one's work, so the first returns without finishing. rename now takes the entry's index, so the folder can use what the listing and the check already know. Callers of file_list::rename must pass that index, which needs a look. Tests should cover:
- a deleted name being refused after check;
- a check abandoned when a refresh lands mid-way;
- an unreadable folder marking nothing gone.